Certificates decoded by Certificate::FromDer are shared between threads. The first thread that reads extension data such as key identifiers or key usage triggers OpenSSL's lazy fill of its extension cache, and other threads can race with it. Decoded certificates should be fully ready before they are shared, so concurrent use is free of races.

Today FromDer parses the DER with d2i_X509, checks that every byte was consumed, and wraps the X509 in shared Data. OpenSSL does not compute a certificate's cached extension data (key identifiers, key usage, extended key usage) at parse time. It fills that cache the first time something asks for it. Because one decoded certificate is shared by every thread that meets the same bytes, two threads can be the first to touch it at once. The fix is to force the cache fill right after parsing, before the object is published. X509_check_purpose with purpose -1 does exactly that without checking any particular purpose.

I could instead lock around each extension accessor. That spreads locking over every caller and misses any path I forget, so filling the cache once at construction is simpler. The call can fail on malformed extensions and push entries onto the OpenSSL error queue. I bracket it with ERR_set_mark and ERR_pop_to_mark so those entries are dropped and do not leak into later error reporting. I also ignore the return value, so decoding still succeeds. The places that use extensions will meet the same problem again and should report it there, which still needs a look. I need the x509v3 header. A test should decode one certificate, read its key identifiers from many threads at once, and check that the results agree. It should also show that a certificate with a bad extension still decodes and leaves no stray errors on the queue.